In the key-combination capture panel, pressing Escape, Backspace, Delete, Return or Enter by itself is recorded as the new shortcut. It should not be. Pressed alone, these keys should cancel, clear or accept the panel, the same way they do in every other dialog. Combined with a modifier, they should still be captured as ordinary shortcuts.

Right now noteKeyBroadcast ignores broadcasts from anything but the panel's own broadcaster and passes every other combination straight to setKeyCombo. A user who presses Escape to back out ends up with Escape as their hotkey. The slots ok, cancel and clear already exist, so I only need to route to them. I will check the virtual key codes of Return, Backspace, Escape, keypad Enter and Forward Delete before calling setKeyCombo, and I will name those codes as private enum constants in the header rather than writing bare hex in the switch. Filtering keys in the broadcaster itself would also hide them from other listeners, so I keep the check in the panel.

The "alone" condition is the tricky part. Forward Delete arrives with the function-key bit set, and that bit is not a modifier the user holds. So I mask out PTKeyCombo::kFunctionKey before testing whether the modifiers are zero. Tests should pin down three things. Each of these keys alone ends the panel with the right outcome. Forward Delete clears even with that bit set. Shift+Escape or Super+Return is captured as a normal combination.